The CSV reader keeps its own private check for whether a field's bytes are well-formed UTF-8, separate from the shared UTF-8 helpers. Other code that needs the same check would have to copy it. There should be one shared, reusable validity check. The CSV reader should use it and flag invalid lines exactly as it does today.

Today the CSV reader's field callback runs a file-local isUtf8 over each field's bytes. That function walks the text with ICU's U8_NEXT and fails on the first negative code point. The first line with bad bytes is kept in invalidLine. This is the only place in the file that needs the ICU UTF-8 header. The Core::Utf8 helpers already include that header and deal with character counts, so a validity check belongs there too. I am moving the loop unchanged into Core::Utf8 as isValid, declared with a short comment in its header. The CSV code then calls Core::Utf8::isValid and includes Core/tools/Utf8.h in place of the ICU header. The shared implementation file needs cstdint for the fixed-width casts.

Behaviour must not change. Empty text is still valid. An invalid byte anywhere still marks only the first such line, because invalidLine is set only while it is zero. A test should pin isValid directly on ASCII text, on multibyte Polish letters, on a truncated sequence, on a lone continuation byte, and on an empty string. The existing CSV tests for invalid lines should keep passing unchanged.